In the engine, the vectorised two-lane filter pairs take a copy of both filters' coefficients only when they are built. If the cutoff, resonance, drive, colour or VCA gain then changes, a pair has to be rebuilt to pick up the new values. We want the cascaded highpass pair to follow coefficient changes in place, keeping its state memories, so that it can stay alive across parameter updates.

Today the pair constructor for the cascaded highpass copies each section's alpha, beta and gamma, doubled, into the twdsp_d2 lanes. The same constructor also copies the y1/y2 memories, and x1_/x2_ are bound to the first section of each filter. Because the coefficients are read only at construction, a long-lived pair goes stale when the underlying filters recompute their sections. The alternative is to rebuild the pair, but that goes through the constructor, which reloads y1/y2 and the other memories from the filters rather than keeping the ones the pair holds, unless the engine stores them back first. That extra round trip is what the engine is trying to avoid. So I split the constructor: it seeds y1/y2 from the filters and then calls a separate coefficient loader. The loader re-reads each section through filters_[0] and filters_[1] and touches only alpha, beta and gamma.

The loader must apply the same factor of 2.0 the constructor did, so results do not shift. The rbj, kalden shelf and ms20 pairs get the same split, and the engine will mark lanes stale when a parameter or control tick changes coefficients. A test should build a pair, process some samples, change a filter's cutoff and reload. Its output should match a fresh pair built after storing the memories, and the memories should not reset to zero.